The parameter of RotateImage90 is named `Image`, capitalised like a type. That departs from the lower-case naming used for parameters elsewhere in this file, such as the `image` in CopyImageRegionToBitmap. It reads oddly next to the `gfx::Image` type. Rename it so the function is consistent and easier to read, with no change in behaviour.

RotateImage90 takes its source as `const gfx::Image& Image`. It uses that name for the null check, for reading width and height into `w` and `h`, and inside the inner loop where it calls `row()` to fetch each source row. CopyImageRegionToBitmap, just above, names its parameter `image` in lower case. The capitalised form looks like a type name at a glance, so lines such as `Image.row(...)` are harder to scan. This is a pure naming fix. I'm not adding any new logic or touching the rotation indexing, including the clockwise and counter-clockwise source row and column selection.

The rename is local to the function body, so every use inside it has to follow: the null check, the two dimension reads, and the `row()` call in the loop. Callers pass the argument by position, so they probably need no change, though a quick search for any out-of-line declaration that still spells the parameter `Image` is worthwhile. Nothing functional changes. Existing rotation tests, if there are any, should still pass as they are, and no new test is needed.